When results are imported or copied from another database, a cycle counts as already present whenever one with the same outgoing and incoming numbers, date and start time exists, whatever its station. Several stations share one server and can dial the same numbers in the same second, so one station's cycle is silently dropped. Each station's cycle should be kept.

The cycle lookup in ResultImporter::Copy::copyCycle matches Table_Cycle only on OUT_ID, IN_ID, DATE_ON and TIME_ON. The lookup in TDBSaveData::SaveCycleRow matches on the same four keys. Neither looks at STATION, so a cycle from a different station at the same second is taken as one already stored. I'll add a station condition to both lookups and compare through COALESCE(STATION, ''). A cycle with no station, as in older files, then still matches another stationless row, and re-importing stays idempotent. In the importer I bind the source row's STATION and wrap the bound value in COALESCE too. In SaveCycleRow I bind the empty string when the station is empty. I'm not widening the key in some other way, because the station is the only thing that actually tells these cycles apart.

For the test, I take the existing case that imports a Тольятти cycle and a NULL one. After the first import I rename Тольятти to Сызрань in the own database and import again. Exactly one cycle should come in, and the database should end up holding Сызрань, Тольятти and NULL. DATE_ON now ties between the cycles, so the ordering query also needs CYCLE_ID to be deterministic.